The protocol parsers for the account, room, message, question and summary replies each pull fields out one by one in their own order. The server handlers that build those replies list the same fields again by hand. Nothing ties the two sides together, so a field added, dropped or reordered on one side silently shifts every later value on the other. Each reply's field layout should be stated once and used by both the writer and the reader. The values clients receive and the text-length cuts they see today must not change.

Today each parse function in this file builds its result straight off a FieldReader. For a single reply it calls SingleReply::text() or reply.fields().decimal()/integer() in sequence. For list replies it uses a local text() helper that reads with kFieldCapacity, which is FieldReader::kMaxFieldBytes + 1, and mixes in r.integer() and r.decimal() calls. The order of those calls is the whole contract. The server handlers write the same replies as braced lists of strings: std::to_string for numbers, money_text for amounts, and a local to_chars helper for OLE dates. So every reply's shape is written twice, in two styles, with no compile-time link between them.

The fix is to describe each reply once as a record in the shared wire records headers, with one way to write it to fields and one way to read it back. Here I include the account records header, and each parser reads the matching record and then copies it into the client's own type: StarTermsRecord, AccountBalanceRecord, RoomListHeader, RoomLine, RoomPositionLine, CreatedRoomRecord, PrivateMessageLine, QuestionLine, SevenIntegerLine, OneTextRecord and OneIntegerRecord. The server side switches to records::to_fields of the same records. I could keep the client types as the wire records themselves, but the client types carry derived values. For example, the message content goes through message_body_text, the OLE decimals become date text, and credit is held as a double. A thin conversion step keeps those concerns out of the shared layout.

Text length is the subtle part. Single replies used SingleReply::text(), and list rows used kFieldCapacity, so the two cut differently, or at least through different paths. A small read_single template passes records::kSingleTextCapacity so single records cut exactly where SingleReply::text() does. List rows and the room list header call records::read without a capacity, which probably defaults to the old row capacity. I need to confirm that default matches kMaxFieldBytes + 1 before dropping kFieldCapacity.

For list replies I declare one line record outside the loop and read into it for every row, moving its strings into the output. That only works if records::read writes every field on every call. If a short row leaves a field untouched, the moved-from string or the previous row's number would leak into the next item, so I need to check how read handles a row that runs out of fields. For private messages, sending_time is now read once into the record and fed to both ole_date_text and ole_time_text, keeping the rule that an empty date yields an empty sending time. Outputs are still assigned only after the record is fully read, as the old fresh-then-assign code did. Questions still branch on kind == 0 to insert as a notice.

The balance reply needs care. The client reads credit as an integer and stores it as a double. The server can hold credit beyond an int's range, so it builds the fields from the record and then overwrites the last field with the whole-unit text. Amounts go through a cents-to-double conversion whose written form should match money_text for any ledger amount. Date fields on the server move from the to_chars helper to the record's decimal, and the server files drop <charconv>.

Tests should round-trip every record through to_fields and the parser and compare against the old outputs. They should check the cut length for an over-long text in a single reply and in a list row, and a list whose rows differ so reuse of the line record cannot carry values over. They should also cover an empty OLE date in a private message and a seven-integer row landing in the right order.